The tactics sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, "tactics/ai.h" sits after "tactics/map_view.h" in the map command menu file. Short switch cases and one-line ifs are spread across several lines in some places and packed onto one line in others. The code should be reformatted consistently with the configured formatter, with no change in behaviour, so that future changes show only real edits.

In the file with map_command_menu, the includes are almost alphabetical, but "tactics/ai.h" comes after "tactics/map_view.h" when it belongs straight after "story/message.h". The switch in map_command_menu also mixes styles. CMD_UNIT_LIST, CMD_GOAL and the default case each take three lines, or two for default, to do one trivial thing. The end-turn confirmation is an if whose single statement, setting *end_turn to true, sits on the next line. The formatter configuration probably allows short case labels and short ifs on one line, so I am collapsing these to match what it produces. The command menu and system menu files get the same pass, and so does the message test, which mostly needs comment alignment. Running the formatter over everything is better than hand-editing one file, because a manual fix would leave the next touch to produce noise again.

Nothing semantic can move. The prompt strings must stay byte-for-byte identical, including the Korean text and the brace-delimited choices. The cases with real bodies stay as they are, such as CMD_ZOOM_IN with its redraw and CMD_SYSTEM with its nested block, as does the "cancelled" comment on default. No new test is needed; the existing suite should pass unchanged, and that is the check that the reformat kept behaviour intact.